Today a board's record line only says which job it was flashed for by name. That is not enough to trace a board back to the exact job file or its lot. Each line should also carry the job file's SHA-256 and the lot's size. The quantity also lets flashing stop once a lot is used up.

Right now `Board` holds `job` as a plain QString, with an empty string meaning no job. Two job files can share a name and still differ in their bytes. A name alone also says nothing about how many boards the lot allows. The gang record probably wants the lot size so it can refuse boards beyond what is left. So I'm replacing the string with a small `JobMark` struct holding the name, the SHA-256 of the job file's bytes, and a quantity that defaults to 0 for none. An empty name still means no job. I'm choosing a struct over three more fields on `Board` because the caller builds one mark from the options and hands that same mark to both `GangRecord::setJob` and each line.

Every place that reads or writes `Board::job` needs a look, most likely the line writer and the record check. The writer should emit the hash and quantity only when a job is present. A line with no job should stay exactly as it is today. The tests should add a JobMark column. An empty mark has to produce the existing lines unchanged, and a filled one has to put the name, hash and quantity into the line. A quantity of 0 should mean there is no limit on the lot.